Several pages build the same top scaffold by hand: a header title, then a row that has the QR column at the start side (right in Uyghur). The copies can drift apart. We want one shared way to build this scaffold so that every page's frame stays consistent and each page gets shorter.

Right now RankingPage, SimulatedExamOne and SimulatedResultExamPage each build the frame themselves. They create a zero-margin, zero-spacing QVBoxLayout on the page and add a HeaderTitle. Below it they add a zero-spacing QHBoxLayout with stretch 1, and put a RighetQrCode into that row first. The code is the same each time, so I want it to live next to RighetQrCode. I'll add a static headedRow(AppContext&, QWidget* page) to RighetQrCode. It installs the vertical layout on the page and returns the row, so each caller can still add its own content area with stretch 1.

I'm returning the row, not wrapping the content, because the pages add different things after the QR column. RankingPage adds its ranking area. The exam pages probably go through a shared shaded base that calls this helper. The helper takes over the page's top-level layout, so a page must not already have a layout. This file now needs HeaderTitle and QHBoxLayout includes, and callers can drop their HeaderTitle includes. A test should check the widget order: the header sits above the row, RighetQrCode comes first in the row, and margins and spacing are zero.